Nothing outside BoardLink can see the vendor requests it sends to the board: the SPI writes, the SPI readbacks and the RESET/CLR line requests. Each request should be reported as it happens. The report should carry its request code, value, index, direction, length and returned status, plus the reply bytes for a readback. That makes logging, checks against a simulated chip, and tests of the board traffic possible.

Today SPIwrite, SPIread and LineRequest each call driver_.Vendor_Request and put the result into BoardStatus. SPIread then fills ReadBuffer and returns ReadBuffer[1] * 256 + ReadBuffer[0]. Once the call returns, nothing is left except the last status and the buffer. A caller that wants to follow the traffic, such as a session layer comparing against a register model, has no hook to do it. I'll give BoardLink a RequestRecord struct and a settable RequestObserver std::function. Each of the three methods calls a private notifyObserver after Vendor_Request, so the status is already known. notifyObserver does nothing when no observer is set, so current callers see no change. This is simpler than wrapping VendorDriver, and BoardLink already has every argument at hand.

SPIwrite reports its computed value and index with direction out and length 0. LineRequest reports the code with zero value and index. SPIread reports kDirectionIn and kReadbackLength, and copies the first three ReadBuffer bytes into the reply array. That array holds three bytes, so it covers the two bytes used for the return value and the one after them. A test should check that an observer gets exactly one record per request, in order, with the driver's status. It should also check that the readback record's reply matches the buffer.